The pot and rc commands of vtqx-cli print their help, option descriptions and error messages only in English, even when the CLI runs in German. Other commands follow the CLI language. The localized entries that already exist for these two commands are out of date: they still describe a single unit and say "exactly one UNIT expected", although both commands now accept several units or a folder as a project. The options --project, --strict and --statistics, and the rc error for a project without --out, have no German wording at all. All pot and rc output should follow the chosen language, with wording that matches current behaviour.

Right now runPotCommand and runRcCommand build their QCommandLineParser from hard-coded English string literals. That covers the application description, the --out, --po, --project, --strict and --statistics options, and the error for a missing --po. runRcCommand even fixes `lang` to Language::English before the fallback report. The shared helpers are no better. parseCommand hard-codes the UNIT argument text and the "at least one UNIT expected" message, and the --mode option sits in a static QCommandLineOption with an English description. Meanwhile the text table already has CliText entries for PotDescription, RcDescription, RcOutOption, ListUnitArgument and OneUnitExpected, but they date from the single-unit era. OneUnitExpected still says "exactly one UNIT expected", which is now simply wrong.

So there are two gaps. The table is stale, and the commands ignore it. I want both commands to take `cliLanguage()` once and read every user-facing string through `cliText`. That means the table has to carry the current English wording word for word, plus a German counterpart for each entry.

In the table I rewrite PotDescription, RcDescription, RcOutOption and ListUnitArgument to mention projects, folders and the --out folder that gets <unit>.rc. I change OneUnitExpected to "at least one UNIT expected" / "mindestens eine UNIT erwartet" and keep its %1 placeholder for the command name. I also add four new entries. PotProjectOption and RcStrictOption cover those options, RcStatisticsOption covers the per-language counts, and ProjectNeedsOut covers the rc error. I add these to the CliText enum directly after PotDescription, in the same order as their rows in kTexts. Whether the lookup matches by key or by position still needs a look. Keeping the order aligned costs nothing, and it protects against a positional lookup.

Prefixes need care. PoExpected already includes "rc: ", and the caller prints "vtqx-cli " before it, so ProjectNeedsOut follows the same pattern. OneUnitExpected instead takes the command name through `.arg()`. Literal tokens stay untranslated in both languages: FILE, DIR, --out, <unit>.rc and the context example Unit1/String5. These are names the user types or sees in files, so translating them would mislead. For the fallback lines, rc will use a CliText::Fallback entry with an argument. I still need to confirm that entry exists with a %1 in both languages. With `lang` now coming from cliLanguage(), Translation::fallbackReport also switches language, so the whole fallback line becomes German.

The other code follows from this. The pot and rc command functions switch to cliText. The shared list-command file turns kMode into a plain option name and builds the option inside addModeOption with the localized description. In the same file, parseCommand uses the shared help/version and parse-error helpers so that --help and parse errors are localized too. Apart from the added --version option, nothing about parsing semantics or exit codes changes. Only the text does.

Tests should check three things. Under the German language, `pot --help` and `rc --help` show the German description and option texts. `rc` with two units and no --out prints "vtqx-cli rc: ein Projekt braucht --out DIR für die Skripte seiner Units" and exits with an error. A call without any UNIT prints the German "mindestens eine UNIT erwartet" with the command name filled in. Under English, the existing messages should come out word for word as before, so current expectations keep passing. A table-wide check would also help: every CliText value has a non-empty English and German text, so a new enum member without a row fails loudly.